Two test suites, the main-window tests and the window-fit tests, each build the same setup by hand. They make a temporary program folder with Data, Help and Log subfolders, copy Torvane.ini from the distribution, and create a scripted desktop, a fixed clock, an en_GB regional setting, a MainController and a MainWindow, then load and show the window. The copies can drift apart, and any new window test would need a third copy. Both suites should share one setup that behaves the same everywhere.

Today TestMainWindow and TestWindowFit each hold their own m_dir, m_regional, m_desktop, m_clock, m_main and m_window. Each init() builds the folder tree and copies Torvane.ini from TORVANE_DIST. TestMainWindow does this in init() and then builds the controller in start(arguments), after resetting m_window so the old window is gone before a new controller replaces the one it refers to. TestWindowFit does everything in init() with an empty argument string. Both run m_main->load() under runs(m_desktop, ...) and then show the window. Only the site root, the arguments and the wait after showing differ: one waits for the window to be active, the other only for it to be exposed.

I'll move this into a WindowFixture base class in window_fixture.h that derives from QObject, so Q_OBJECT and the test slots keep working. It offers makeProgramFolder() and openWindow(siteRoot, arguments). I'm using inheritance rather than a free helper because both suites read m_window and m_desktop all through their tests, and protected members keep those uses unchanged. openWindow returns bool so callers can wrap it in QVERIFY. A QVERIFY inside it would only leave the helper, not stop the test. I'll keep the waits in the callers: TestMainWindow keeps qWaitForWindowActive, and TestWindowFit must still wait for exposure, so I'll either put that in openWindow or leave it in its init(). That needs a check. openWindow must still reset m_window before replacing m_main, because start() can run more than once in a test. The arguments should default to empty.

TestMainWindow keeps its own m_siteRoot and watchdog state. I'll check that the en_GB locale and the fixed clock are unchanged, since the tests probably depend on them. The existing tests serve as the check. They should pass unchanged, including tests that call start twice.